When pages are joined into one standalone HTML file, the web fonts the pages use are lost. Icons and text drawn in a site's own faces, such as Font Awesome icons on the scipy reference pages, come out wrong. The standalone file should carry each face the pages declare, embedded in the file. Each face should be written once, even when the file is streamed out in sections.

Today StandaloneDocument writes only the class rules from m_looks. finish() passes m_looks.rules() into the opening when spooling. writeSection() emits a style block only when m_looksWritten is below m_looks.count(), holding the rules added since then. No @font-face rule is ever written, so the fonts the copy step now notes into m_looks.faces() and fetches into m_images never reach the output. I give the document a fontRules() helper. It asks the faces for rules from m_facesWritten on, mapping each face's address to a data address through m_images.dataAddress, then moves m_facesWritten up to faces.count(). That way a face is emitted once, whichever path writes it first, the same way m_looksWritten works for classes. It also needs an m_facesWritten member, probably starting at zero.

In writeSection() the style block must now appear when new faces arrive even if no new classes did. So I compute the faces first and test for either. In finish() the face rules go before the class rules in the opening. A test should join pages that share a face and check that exactly one @font-face rule appears, with a data address. A face first seen in a later section should still appear once.